The sheet's formatting page has no way to merge cells. Users who want a heading spanning several columns, or one label covering a block, cannot do it from the toolbar. The page should offer one toggle that merges the selected range and splits a merged cell when one is selected. The toggle should show as pressed whenever the selection is a merged cell, so users can tell its state at a glance.

Today SheetFormatPage holds the font controls, the borders drop-down, horizontal and vertical alignment, background colour, the row and column buttons and the number format box. SheetFormatCommands wires each control and resyncs their checked state in refresh(). Nothing there touches merging. I want one checkable button rather than separate Merge and Unmerge buttons. It behaves like the alignment toggles, where the pressed state reflects the selection. So the page needs a new button member and an accessor next to the others, built on its own small toolbar in the middle row before the stretch. The header comment listing the page's tools should mention merging too.

The work itself belongs in a separate CellMerging object that SheetFormatCommands owns, not in the page. The click handler runs the merge or unmerge and then re-reads the selection. Otherwise the button's checked state, which Qt flips automatically on click, could drift from reality, for example when the user cancels a dialog. refresh() sets the check from whether selectedMerge() is null. Tests should pin down that the button is pressed exactly when a merged cell is selected, and that clicking toggles between merged and split.